The tests pin the same behaviour in several places. A single change to a default or a parsing rule breaks many tests at once, and readers cannot tell which test owns which rule. I want each rule checked once, in the suite of the unit that owns it. The validation-record tests should keep only what is special about the record: the extension it shares between copies and frees exactly once. Checks that just repeat plain value semantics, or that rely on platform-dependent formatting, should go.

The validation-record tests do two things today. First, a fresh-record test packs every getter into one formatted string and compares it with "000 [0] -1 0..2147483647 0..0 0 '' (nil)". That string is fragile. It depends on `%p` printing a null pointer as "(nil)", which varies by C library, and on the `%ld`/`%zu` specifiers matching the getters' types. It also repeats initial values that are probably observable through the manager's answers anyway, though I still need to look at where those answers are checked before relying on that. Second, the copy test seeds choices and a default string, then checks that copies keep their own lists and texts after the original is changed. That is ordinary by-value copying of the containers, not the record's own copy logic.

The part that is genuinely the record's responsibility is the extension. `ExtensionIsDestroyedOnceWhenReplacedOrWithTheRecord` covers replacement and destruction. `CopiesShareTheExtensionAndFreeItOnce` covers sharing through the copy constructor and assignment, and that it survives the original being reset. I'm dropping the fresh-record test entirely rather than splitting it into per-getter checks, which would only multiply the duplication. From the copy test I remove the choices and default-string set-up and assertions. The `CountedOtherData` set-up, the pointer-equality checks and the destruction counting stay as they are.

This is part of a wider trim. The manager parse tables lose cases that add nothing new, and the panel-type and version getter checks go. The loader's lookup rules move into the library's lookup table, so the tool test only checks that get prints a value or nothing. The pack/unpack round-trip test also goes from the loader suite, so I should confirm that pack and unpack are still exercised somewhere. After all this, each rule should fail in exactly one test.